At startup, and probably also when a file is written whole into a folder, the cleanup of leftover temporaries treats any name ending in ".tmp" plus six characters as ours. It deletes the user's own files that merely look like that, such as a report, a note, or a bank list kept in the program's folders or in a folder the user chose. The program must remove only the temporaries it left behind. The ones an earlier version left should still go when their target file sits beside them. User files must survive both the start and later writes.

Today a whole-file write puts its temporary next to the target, named as the target plus ".tmp" and six random characters. This covers a restore's machine list, the 1908 MAB file, a bank transfer file, a fund file, a PDF and the engine configuration. The startup sweep then removes whatever matches that shape in the folders it walks. The shape is too generic. Any user file called "something.tmpABCDEF" in the PDF tree, the ADATSZLG tree, the data folder, or a folder the user picked for a bank file is indistinguishable from our leftover. It gets deleted. The same matching is probably used when a write sweeps stale temporaries in its target folder, so the loss can happen later in a session, not only at start.

The cause is that the name carries no mark that it is ours. My fix is to give whole-file temporaries a name nobody would choose by accident: the target name, then ".~tavrina-", then the random part. The sweep and any per-folder cleanup then recognise only that form. I prefer this to keeping ".tmp" and checking contents or age. Contents tell us nothing, and an age rule would still delete an old user file. A distinctive marker answers the question from the name alone.

There is a wrinkle. Installations upgraded from an earlier version may still hold ".tmpXXXXXX" leftovers from killed runs, and the test already lists a Berlap.PDF one and an engine.cfg one. Those should still go, but only with evidence that we wrote them. That evidence is the target existing beside the temporary: "Berlap.PDF.tmpGh78Ij" is removed because "Berlap.PDF" is there. "jelentes.tmpABCDEF", "sajat.tmp123456", "feljegyzes.tmpAb12Cd" and "berlista.tmp2019AB" have no such sibling, so they stay. The engine.cfg case depends on the configuration file existing after FirstStart, which I still need to confirm.

Other pieces need a look. I have to find the code that builds the temporary name for atomic writes, probably around os::WriteFileAtomic, and the code that recognises leftovers at startup and during writes. Both must agree on the new marker. Tables being made by another workstation (os::OwnedFile with Digits naming), live export folders (os::TempDir) and a bank file another copy is writing use their own mechanisms. They must keep surviving, and the test still asserts they exist. The restore list, which is hidden with a leading dot, also takes the new form.

For the test, I rename the expected leftovers of the restore list, MAB file, bank file and fund file to the new marker and keep the old-style PDF and config names as earlier-version leftovers. I write the PDF's target "Berlap.PDF" so the old-style temp has its sibling. Then I create four user files with ".tmp"-like names across the program's folders and a folder under the home path, as if the user had chosen it.

After the start, I write a file into each of those folders with WriteFileAtomic and check that the user's file still reads "the user's". That pins down both the startup sweep and any cleanup a write does. The comment above the test should say that earlier-version temporaries go only beside their target and that look-alike user files stay, whether the folder is ours or the user's.